The audit parameter list is built from hard-coded numeric bounds such as 11451, 8773–9476, 13211–13306, 13766–13891, 12054 and 11482. When a parameter block moves or grows, these numbers silently go out of date. Audit ranges should come from the named parameter definitions, so the exported list stays right when the layout changes and a reader can see what each range covers.

AuditParams gathers indexes through a local range lambda that pushes every index from first to last inclusive. The coin, banknote and alarm ranges already come from named constants. The rest mix a named start with a literal end, or use literals at both ends. The vend blocks are three separate literal spans, and the comments only hint at what each one is. I want every bound expressed through names. The totals end at kTestVendTotalReset. The four paid/free/test/jug blocks stay one span, from param::PaidVendCount to the last jug beverage of the last block, worked out as kJugFirst + kBlockStride * (kBlocks - 1) + kJugBeverages - 1. Each sector range starts at its param:: base and runs for three times its Count. The jug and MDB ranges end at their base plus Count minus 1. The other file makes the same kind of swap of literals for param:: names, so the names used here probably exist already or come in alongside.

The off-by-one is the real risk. Each span must keep the exact inclusive end it had before, unless the old literal was wrong. I still need to check that the derived ends match 11451, 9476, 13306, 13891, 12054 and 11482. A test should compare the returned vector against the old hard-coded list, element by element.